Painting and smoothing with a large brush is slow. Every dab walks its whole bounding square, tests each texel against the circle, and draws random numbers one at a time. The per-texel work is full of branches, so the compiler cannot run it several texels at once. Strokes with big brushes lag for this reason. I want dabs to paint and smooth noticeably faster. The texture bytes each dab leaves behind, and the random sequence it consumes, must stay exactly as they are today, so that existing results and anything else that depends on the shared generator do not shift.

Today PaintDab and SmoothDab both go through EachTexelInCircle. It loops over every texel of the area and computes the squared distance as a fraction of the radius. Texels outside the circle are skipped. For the rest it takes a square root and calls a lambda. That lambda calls falloff.At, which branches between the exact curve and the table, draws randoms through RandRun::Next, and moves each of blue, green and red with early exits when a byte already equals its goal. The wasted tests outside the circle are part of the cost. The bigger part is that the serial generator and the data-dependent branches block vectorisation.

My plan is to handle each row separately. Along a row the rounded distance never grows towards the centre and never shrinks away from it, so the inside texels form one contiguous run. I can find it by seeding at floor(cx) or the texel after it, estimating the ends from sqrt(1 − rowTerm)·|radius|, and then nudging each end while testing with the very same float expression as before. That keeps the membership decision identical to the old per-texel test, rounding included. Empty areas and rows that miss the circle return an empty run.

Each run is processed in chunks of up to 64 texels. For every chunk I fill the randoms in one go, compute the weights in one pass, and then apply them in a second pass. The generator needs a Fill that uses precomputed jump multipliers and increments for blocks of eight. It must produce exactly the values repeated Next calls would, and leave the same state behind. FalloffCurve needs At split into Exact and a branch-free Tabulated. The weights pass takes the table for every texel and then overwrites it with the exact curve only where the distance is below kExactBelow. That check only happens on rows close enough to the centre to have such texels. I prefer target_clones with avx2 and a default baseline over hand-written intrinsics: the loops stay portable and the compiler picks the lane width. The thread-sanitizer build gets only the baseline, because its instrumented picker would run too early.

The arithmetic has to be rewritten without branches but must still give the same bytes. The old step was |trunc(k(current − goal))|, and that equals trunc(|k|·|current − goal|) because float multiplication is symmetric in sign. Clamping with min(step, distance) replaces MoveToward. The early skip for equal bytes can go: a distance of zero moves nothing, and the random draw was per texel anyway. In smoothing, the threshold comparison keeps the signed k, as before. The per-channel offsets were drawn in the order of {kBlue, kGreen, kRed}. Indexing them as 2 + 2·c matches that order only if those byte constants are 0, 1 and 2 in that order, which I still need to confirm. The `%` by jitter becomes a reciprocal multiply, which is exact for values and divisors below 2^15. An assert keeps the divisor within kRandMax.

The order of neighbour reads also matters. A smoothed texel reads neighbours that may already be smoothed earlier in the same dab. SmoothRun therefore still goes texel by texel, in order, in place. Only the weights and randoms are batched; I do not try to vectorise the neighbour gathering.

Tests should compare the new dabs byte for byte with a reference of the old per-texel loop. They should cover several sizes, fractional centres, areas clipped by the region's edges, and different starting seeds. They should also check that the generator state after each dab matches. Smaller checks should pin down three more things: Fill against repeated Next, for lengths that are and are not multiples of eight; the reciprocal remainder against `%` for every value up to kRandMax and every allowed divisor; and the run finder against a brute-force scan of each row.